The detail screen's connect attempt and the settings screen's VPN reset still reach for process-wide singletons, even though the application is otherwise built from the objects it is given. This means a test that builds the app around its own VPN manager still has these two screens acting on the process's shared manager. The screen factories should take the connect attempt and the reset from the objects the application was given, so tests and alternate wirings stay consistent.

In the screen factories, vpnDetailView builds its VPNDetailUseCase with VPNAttemptState::shared(), and settingView hands SettingViewModel VPNResetControl::shared(). That static sits over VPNManager::shared(). Everything else comes from ViewModelShared: the API manager, the VPN control and the keychain repository. So a MainApp built around a test VPN manager still sends the detail screen's attempt and the settings screen's reset to the global manager. MainApp::rootContext has the same problem in the shortcut's makeDetail lambda.

The fix is to carry both objects in ViewModelShared as references: vpnReset and attempts. I could have patched just the factories to use a different static, but that would keep the same hidden global. MainApp takes the attempt as a constructor argument. It owns a VPNManagerResetControl over its own VPNManager, as it already does for VPNManagerControl, so the reset lives as long as the screens that use it. main passes VPNAttemptState::shared(). With no callers left, VPNResetControl::shared() can go, and the includes of VPNAttemptState.h and VPNResetControl.h drop out of the factories file. ViewModelShared::production() also has to fill the two new members; that still needs a look. The test should check that the context's attempts is the same object the application was given. It should also check that vpnReset reads the current sub ID from the test's VPN manager and not from the process's.